When the same file is given twice, the packer stores it only once. Today it keeps the first place the file is given. The stub keeps the last entry of any one name, so this can change what the package extracts. For example, with in/a.txt, then other/a.txt, then in/a.txt again, the stub used to extract in/a.txt, but now it extracts other/a.txt. The file should be stored once at the place it is given last, and the warning should say so.

Separately, the error for a folder that cannot be listed still states a 259-character limit. It should say the path is more than 257 characters.

StoredOnce walks the inputs forward. For each name it keeps a list of indices into the result, and it drops an input when fs::equivalent says it is a file already kept under the same name. That keeps the first occurrence and drops the later ones. The warning reads "X is Y again; it is stored once". The stub, however, keeps the last entry of a name; the duplicate-name warning "the last one wins" already says this. So when a different file of the same name sits between two mentions of one file, dropping the second mention moves which file wins. Deduplication must keep the package's behaviour the same as if every repeat were stored, so the surviving copy has to be the last one.

I'll walk the inputs from the end back. For each name I keep the indices of inputs already kept. An earlier input that is equivalent to one of them records that later index in a parallel vector, with a sentinel for "kept". A second, forward pass then moves the kept inputs out in their original order and warns for each dropped one. Keeping the original order matters because the order of the stored entries decides which name wins. Reversing the vector and reusing the forward loop would also work, but it reorders the output and needs a second reverse. The warning now names the dropped path and the path it is "given again as", and it says the file is stored where it is given last. Only inputs of the same name are compared, as before.

Because of the new wording, the existing test's expected messages swap their two paths: the command-line path is now the one dropped in favour of the folder listing. The order of the stored entries stays the same. A new case should give in/a.txt, other/a.txt, in/a.txt and check that the extracted a.txt holds "a".

In CheckListable, the C run-time searches for "<full path>\\*" within MAX_PATH, so the real limit is two characters below the one the message states. The message should say "more than 257 characters", and the comment on CanList should explain the search pattern.